The hub's challenge list gives no at-a-glance summary of progress. Its title should show the current floor, and its tooltip should show the counters: challenges beaten, wins, and losses. That way a player can see where they stand without hunting through other screens.

The hub already tracks the floor, n_beaten, and wins on the save data, and the batch test exercises a sequence where every challenge gets beaten and one extra fight is lost. None of that reaches the list UI, though. I'll render the list's title as rich text. It shows "当前层数" with the floor in bold, and its tooltip part lists "已击败挑战次数", "获胜次数" and "失败次数", each followed by a tab and the value in red. I'd rather keep this in the list's title, reached through hub()->list->title->second, than add a separate widget, because the title pair already has a tooltip slot. The title must be refreshed whenever the batch or the counters change, including after a loss that keeps the batch.

The loss count probably needs to be tracked or derived. In the test it should be 1 after the single lost extra fight. The floor is stored as 1, but the title should read 2, so the display is one-based. The test should pin down exact substrings for the floor and for each of the three labeled counters after the lost fight.